Printing a run still works by stepping the document's page shown through each page and then putting it back. The print tests therefore check that the page shown is restored, and they read the page texts back out of the document. I want a print run that leaves the document alone and is handed the printer resolution directly. The tests should judge each sheet by what is actually drawn on it, and should cover printing a closed document, which must produce blank sheets. That way the tests check the output and not the mechanism used to produce it.

Today `printRun` takes a mutable `DocumentState` and a `RenderState` that carries `printerResolution`. The `SheetRecorder` is built around the same document so it can capture `recorder.texts` at each sheet, which only works because the run writes each page's numbers into the document as it goes. `endedRunsPutPageShownBack` sets `pageShown` to 5 and checks that it is 5 again after a cancelled, refused or failed run. `everyPageShowsItsNumbers` makes the same check after a full run. All of this tests the side effect.

The document model is moving to `Document`, built with `emptyDocument`, and page rendering takes the page number and scale as arguments. With that, the run no longer needs to touch the page shown or keep render state. I pass the resolution as a plain integer, usually 360 and `resolution` in the scale test, and the recorder only needs the sheet size. The restoration checks lose their meaning, so I drop them and rename the ended-runs test to what it still pins down: outcome, pages drawn, aborts, and whether an error is set. The `QPainter::begin` warning expectation for refused sheets stays.

Without texts to read back, I need another way to say "page N shows these numbers". I could have the recorder grep text out of the paint calls, but comparing pixels is simpler and checks what matters. So I add a small helper, `pageShowing`. It takes a copy of the document, turns every object into a text object carrying the expected string in table order, prints a one-page run at the same size and resolution, and returns that sheet. Each recorded page must then equal its reference image exactly. The failure message joins the expected strings so a mismatch is readable. Because the helper takes the document by value, the test's own document is left untouched. Since every object in the copy is plain text, the page number of that reference run doesn't matter.

There are edge cases in that comparison. The `texts` rows must list an entry for every object in table order, including the fixed "Hello!" text. Also, a number drawn as text and a text object holding the same digits have to render identically, at the same positions and with the same fonts. I expect that to hold, but it is the assumption the test rests on. The existing ink-position check across sheets stays as a second guard.

The page-renderer tests used to check that printing a closed document leaves no ink. Printing now goes through `renderPrintedPage` there, and that check is being removed from that file. So I add `closedDocumentLeavesSheetsBlank` here. It calls the run with the open flag false, expects `Printed` with two pages drawn and two recorded sheets, and requires `findInk(page, white)` to find zero pixels on each. The run should still step through the pages and report them, just with nothing on them.

Beyond that, the helpers this test leans on need a look. `addNumber`, `addObject` and `SheetRecorder` need to accept a `Document`. The recorder must expose `pages` and a constructor that takes only a size. The other print and renderer tests are being moved to the same signatures.